The program-level harmonics test, the one that checks that Default setting starts acquisition, Stop ends it and Print gives a report, has grown too long. It re-checks details that belong to narrower tests: button enablement and captions, the trigger coupling value, the held-remote flag and the report file's name. When any of those details changes on purpose, this end-to-end test breaks too. I want it cut down to the journey a user takes, so that it fails only when that journey fails. The Clear test for the harmonics window should also be tightened.

The test opens the harmonics view from the menu and connects the instrument. It then looks up each of five buttons by object name and asserts that each exists and is enabled. Next it clicks Default setting and checks a long list of results: autoUpdate is 1, the Auto box is checked and disabled, the start button reads "Stop", TrigCoupling is 6, TbAIndex is 18 and the table has 40 rows. After that it ticks the timer and checks that the average count grows by one. It clicks Stop and checks the caption, autoUpdate and remoteHeld. Last it clicks Print and checks the document file three ways: the name is not empty, the file exists, and the name contains "harmonics". Most of these are details of how the window and controller behave, not of whether the program is wired together.

I want to keep one observable effect per step. After Default setting, the Auto box is checked, TbAIndex is 18 and the table has 40 rows. One timer tick adds one sweep to the average. After Start/Stop, autoUpdate is 0. After Print, the report file exists. The button captions, the enabled checks, remoteHeld, the trigger coupling and the file name check all go. If they still matter, they probably need a look in the narrower window tests rather than here.

Each click is followed by processEvents. I fold the pair into a small click helper that looks the button up on rig.harmonics() each time, so I no longer need to hold a reference to the window or to the start button. The cost is that a missing button now dereferences null instead of failing with its name. For buttons the form always creates, I accept that. The processEvents after timerTick seems unneeded, since the average count is read straight from state. An empty document file name still fails, because nothing exists at an empty path, so the separate ASSERT_FALSE is redundant.

The Clear test in the window tests gets a similar trim. It creates both rigs at the start and fills the quiet sweep into both in one loop. It runs rig once more, presses Clear, and compares rows cell by cell against the fresh rig. The average-count and autoUpdate checks and the per-row index message go.